Benchmarks, fuzz targets and audio test helpers each create their own temporary folder with mkdtemp and remove it again by hand. The naming and cleanup differ between them, and some early-return paths leak the folder. The scratch-folder handling should be shared and dependable, so that every run leaves no leftover directories behind.

In the RingMix benchmark the constructor builds a "qvringmix-XXXXXX" template under the system temp folder, calls mkdtemp, and returns early if that fails. It then points mv.temppath at the directory and writes tone.wav into it by string concatenation. The destructor calls audio::shutdown and then remove_all on dir_ whenever the path is non-empty. The audio test helpers already have a TempFolder class that does this same job with path() and file(). The other benchmarks and fuzz targets repeat the pattern by hand, and not every failure path cleans up.

I'll move that class into a shared scratch folder header under tests/support and make dir_ a test::ScratchFolder. The constructor then uses dir_.path() and dir_.file("tone.wav"), and the destructor only shuts down audio, because the member removes the folder on its own. One detail needs care: if the folder can't be made, the old code returned before setting ok_. The shared type probably leaves path() empty in that case, and I need to check how writetone behaves with an empty path. A test should confirm that the folder exists while RingMix is alive and is gone after it is destroyed.